The picture and music directory lists on the settings pages can grow without limit, but the show only reads back a fixed number of entries: at most 100 for music. The picture pages have their own maximum. Anything past that is saved but silently ignored later. This is true whether the user adds one folder, adds subdirectories, or drops paths onto the list. An addition that would take a list over its maximum should be refused as a whole. The list and its selection should stay as they were, and the user should be told why nothing was added. Duplicates of existing entries should still be accepted.

Right now each entry point calls the list's insertion helpers directly. addDirectory calls insertUsed and then removeDuplicates(false). addSubdirectories calls insertAllUsed on the expanded tree and then removeDuplicates(true). addDroppedPaths calls insertDropped. None of these compares the resulting count with anything. The music page already knows its limit as kMaxMusicDirs, and the picture page passes kMaxPictureDirs to expandSubdirectories, but DirectoryList itself has no idea of a capacity. A subdirectory walk can therefore push the list past what the show reads back, and the existing walk test expects 101 entries.

The count that matters is the one after duplicates are removed. An added folder that is already on the list should go through, even when the list is full. So a check before inserting would be wrong, and so would trimming the inserted paths up front. I'll give DirectoryList a capacity in its constructor and an add method that wraps the whole addition. The method snapshots entries() and the selected index, runs the insertions and the duplicate removal, and then compares count with capacity. If the list is over, it calls load(before) and restores the old selection quietly. If nothing was selected before, it clears the current item with signals blocked. Then it shows a message. Refusing the addition whole seems clearer than a partial add that depends on the order of the walk. In the pages, lastAddedDir_ and lastMusicDir_ should still update even when the addition is refused. The message box needs an injectable notice so tests don't block, and the music page passes that notice through to the list.

Tests should pin down several things. A list at exactly 100 accepts without a notice. Adding one folder, dropping paths, and adding subdirectories all leave the list and the selected index unchanged on a full list. The notice text mentions "at most 100 directories". A duplicate still fits, and a new folder fits after a removal. The walk test needs fewer directories so it stays under the cap.